The two files that write the book's XML each keep their own private copy of the OPF and Dublin Core namespace constants and of the small helpers that add elements and text. The copies can drift apart. There should be one shared definition that both writers use, so the output stays consistent.

This file has an anonymous namespace holding kOpfNamespace, kDcNamespace, the Attrs alias, and the addElement and addText helpers. addElement sets attributes in the order they are given. addText always sets text content, even empty text, so an empty metadata element is written with a start tag and an end tag. Another writer file has nearly the same block, except its copies lack the comments. Because the helpers fix byte-level output, the two copies have to stay identical, and nothing enforces that. The book_document header already opens the documents both writers produce, so that is where the shared pieces belong. I'll make them inline there, and make the constants inline constexpr, so including the header from both translation units doesn't break the one-definition rule. The header then needs initializer_list, string and utility itself.

Next I remove both private copies. The other file keeps only its XHTML and OPS namespaces, which it alone uses. I also move the book_document include into sorted order here. Output should stay byte-for-byte the same. The existing tests that compare whole files, including empty metadata elements written with start and end tags and attribute order, should pass unchanged.